In shared Poisson fits where amplitudes may be negative, pixels with no counts slow the fit down. Their means are driven toward zero from above, and every overshoot below zero rejects the step for all pixels. I want such pixels fixed at zero amplitudes and background, so they stop stalling the shared fit. Their reported covariance should be marked undetermined.

A zero-count pixel has deviance 2·Σμ. That is at least zero, and it reaches zero only when every mean is zero, which means zero amplitudes and background whatever the shared parameters are. So the pixel tells us nothing about the shared parameters. With non-negative amplitudes, clipping in `bound` already lands it there. Without that constraint, the damped `step` pushes its means toward zero, each overshoot makes the trial invalid, and the whole step is rejected for every pixel. I'd rather hold these pixels at the known optimum than try to tune damping around them.

The constructor is given the data, so it can mark these pixels once into a per-pixel `held_` array. The array stays empty when `nonnegative` is set. I'll expose `held(p)` in this header. Everything else has to respect it: `evaluate` zeroes the pixel's deviance and block, `prepare_blocks` and both passes of `step` skip it and zero its step, the starting point zeroes its amplitudes, and the report skips its covariance and marks it singular with infinite covariance. Tests should check that an all-zero pixel ends with zero amplitudes and deviance, that the other pixels converge normally, and that only the held pixel's status is singular.